The end-to-end test where the panel is opened with the shortcut held long is flaky on a busy machine. Before it clicks, it waits on a check that can itself close the panel, so the test sometimes fails for reasons that have nothing to do with the panel's behaviour. The test should reliably check that the panel closes on an outside click.

Right now, after releasing the shortcut, the test waits until both desktop_->keyboardHeld() and desktop_->pointerHeld() are true. Then it clicks near the bottom-left corner and expects the panel to hide. The comment says the keyboard and pointer are taken separately, so the click waits for both. The catch is that probing the keyboard grab probably takes the focus away from the panel for a moment. If this test process is descheduled in that window, the panel sees the focus loss and closes itself. The later check then fails, or it passes for the wrong reason.

The panel takes the pointer only after it already holds the keyboard. So pointerHeld() alone shows that both grabs are in place, and I can drop the keyboard probe entirely rather than trying to make it gentler. The 10-unit eventually bound and the failure message stay as they are. I will rewrite the comment to explain the ordering and the hazard. The test still pins down that the click closes the panel.